Two BVH test files each keep their own private copy of the same oracle. It takes everything rayAllHits returns, skips the excluded face and any hit below tMin, and picks the smallest t, breaking ties by the lowest face index. The copies have different names (firstHitOverAllHits and firstFromAllHits) and could drift apart without anyone noticing, so the tests would end up judging rayFirstHitFrom and rayFirstHitsBothWays against subtly different references. I want one shared definition of that reference answer in the test support code, and both test files should use it.

In this file, firstHitOverAllHits lives in the anonymous namespace. It gathers every hit with rayAllHits, drops hits on `exclude` and hits where `!(h.t >= tMin)` (that form also rejects NaN t), and keeps the lowest t, with the lower face index winning an exact tie. The check lambda in SingleHitQueriesAgreeWithAllHits calls it twice: once for the forward direction, and once for the reversed direction via vecScale(d, -1.0). The soup test in the other file has a helper named firstFromAllHits that is the same body token for token. Keeping two copies of a test oracle goes against its purpose, because a later change to the tie-break or the tMin rule could land in only one of them.

The ray/face reference header in tests/support already holds the brute-force reference rayFaceReference in namespace vantrel::test. That makes it the natural home, and I would rather extend it than create another support header. I'll add an inline firstHitFromAllHits there. Because it needs FaceBvh, RayHit and rayAllHits, the header also has to include face_bvh.h, <cstdint> and <vector>. Everything else in that header depends only on meshcore types. Anything that includes it will now also pull in the BVH header, which seems fine since it is test-only. The function has to be inline so that several test translation units can include it without ODR trouble.

I'll move the body over unchanged: the same `!(h.t >= tMin)` guard and the same ordering by t and then face. That way the assertions keep checking exactly what they checked before. Both call sites switch to test::firstHitFromAllHits. clearOverAllHits stays in this file for now, since nothing else shares it. No new test is required. The existing ASSERT_EQ checks on rayFirstHitFrom and rayFirstHitsBothWays already pin down the behaviour, and they should keep passing as they are.